When a link download gets a login or error page back, for example because a site session expired, the tool should report an error instead of saving that page as the video, and it should keep the existing partial file so a later resume can pick it up. A link that really points to a web page should still download as a page.

Today DownloadLink always sets request.ExpectMedia to true, whatever the link points to. The new test expects a run that gets a login page back to fail with a "web page instead of the file" message and leave "earlier bytes" in 1000.part. That check probably belongs to the downloader when ExpectMedia is set, and I still need to confirm it rejects HTML and does not truncate the partial. The flag can't stay always true, though, because a genuine link to page.html would then be rejected too.

I decide from job.FileName. I lower-case its extension with AsciiToLower, which needs the core/ascii.h include, and set ExpectMedia only when the extension is neither ".html" nor ".htm". So an uppercase ".HTML" counts as a page. Asking the server what it is sending doesn't help, because the server's answer is exactly what can't be trusted here. The test should pin four things: the exit code is 1, the message appears, the partial's bytes stay unchanged, and a plain page.html link is saved intact.